When the command-line batch is asked to end part-way, it has no clean way to stop. It should finish the group of files already being confirmed and drop those still waiting, leaving their outputs untouched. It should also report which written files were overwritten in place, since a kill could leave those half-written.

Today BatchConversion can only convertNext() or finish(). finish() confirms everything still waiting, so a request to end the program either waits for every queued save or abandons results halfway. The group underneath is gaining a stop() that finishes the group being confirmed and returns one optional WriteResult per pending file, empty for a dropped file. I give BatchConversion a matching stop(). I pull the per-result work out of settle() into settleOne() so that stop() can apply the real results one at a time and simply pop the dropped ones from inGroup_. stop() remembers their numbers and leaves them out of what settled() hands back. Otherwise a dropped file would be told as converted with no refusal.

Conversion also gains an inPlace field, copied from the WriteResult's new inPlace when the outcome is Written. This lets the caller warn that such a file may be half-written if the run is killed. Tests should cover a stop in the middle of a group: the confirmed files are told with their notes and inPlace, the dropped ones are not told at all, their outputs are unchanged, and the order of the conversions told is kept.